Printing Quadro 05 runs several separate reads: the report header, the three sections A, B and C, and the law title. If someone commits data while the report is being assembled, those reads can come from different moments, so the totals and the header may not agree. In addition, the final-budget accumulation in the title band adds fixed-point amounts with plain integer addition, which wraps round silently on overflow. The report should be read from one consistent moment, and an overflowing sum should raise an error instead of producing a wrong figure.

Today TDMQuadro05::Imprimir reopens dm->cdsCabRel, opens cdsQuadro5A, 5B and 5C, and reads the LEI field from dm->cdsAUX, each in the connection's normal transaction. Judging by the old and revised database tests, that transaction never gave a snapshot: it was read-only read committed and is now no longer read-only, so the pieces can see different states of the database. I plan to open a db::ReadSnapshot on dm->Conexao at the top of Imprimir, matching the other quadros (03 and 04, and restos in Quadro01). I commit it once the title caption is built and before dm->RBPrint. Printing only uses data that is already fetched, so the snapshot does not need to stay open for it. If an exception leaves Imprimir early, I expect the snapshot's destructor to release the transaction, but I still need to check that. A snapshot opened inside another one is said to join it, so nesting is fine.

In ppTitleBand3BeforePrint, the line `final += valor->AsScaled(4)` for item 6 should become db::AddScaled, so an overflow raises instead of wrapping. This is the same treatment the Valor wrapper gets in Quadro01. Tests should check that all sections see one moment even when a concurrent commit happens partway through, and that AddScaled throws on overflow.